Building the viewer rows for a long regulation costs more than it should. Every row carries a scrolling key that is built as a string up front: a node row copies its node's id, a continuation row gets a concatenated id, and every article explanation row gets a concatenated key. I want row building to stop making these strings eagerly. Keys must read exactly as before, so that scrolling, row diffing and the explanation cache keep working.

Today ViewerRowItem has a plain `key` field. The builder fills it for every row, and `fixedRow` produces "explanation_" plus the entry key for each article explanation. The id is copied into node and continuation rows too, and the pasal/ayat/sub trackers hold `std::optional<QString>` copies of node texts. Most of these keys are never read. Outside the tests, only `indexOfKey`, the prefix diff in `setRows`, the model's KeyRole and the explanation HTML cache use them. I am turning the key into something derived on demand. Node rows take it from the node's id, continuation rows from the id plus "_continuation", and explanation rows from "explanation_" plus the entry key. Every other row keeps a stored fixed key. `hasKey` and `sameKey` answer comparisons without allocating, through length, prefix and suffix checks. Every reader of `.key` has to call `key()` instead, and that includes the tests in openingMode and modeSwitches here.

The trackers can point at the node texts instead of copying them, because the nodes outlive the build. A shared static "no parent" stands in for the initial absent parent, so that two absent parents still compare equal. The main edge case is that a look-alike string must not match. A test over the fixture rows should check that `hasKey` accepts the exact key and rejects the key with a character added at either end or chopped off. It should also check that `sameKey` agrees with comparing the `key()` strings for every pair of rows.